When saving a form fails because another user stored the same record in the meantime, the save just fails and the user learns nothing. The user should be shown which changed fields now hold other values, with their own entry, the stored value and the earlier value, and be able to choose per field which one to keep. Otherwise work is lost, or someone else's change is silently overwritten.

Today the interface the form manager uses for its table's records has no way to describe a write that failed with DB_E_CONCURRENCYVIOLATION. The form manager only sees the ComError, so it cannot name the fields involved or offer a resolution. The recordset underneath is gaining a list of conflicting fields, with the value as read and the value stored now, plus a way to take the stored values as read. I want the same at this level, but as record text keyed by column name, because that is what the form manager works with through GetRecordXml and its controls. So I am adding a FieldConflict struct holding the column, the value before and the value stored, a Conflicts() accessor, and AcceptStoredValues(). Both get harmless defaults: an empty list and a no-op, so other implementations keep compiling.

For the semantics, Conflicts() must be empty after any outcome other than a concurrency failure. AcceptStoredValues() rebases what the user was shown onto the stored values. After that, a field written with the user's text goes over the other user's value, one written with the stored text is left alone, and a further foreign change fails the next write again. The ADO implementation forwards to the recordset and rebuilds the record XML. Tests should check the list after a conflicting update, that it clears on AddNew, that the retry succeeds after accepting, and that the retry fails again after a second foreign change.